When a Type 1 font's program file exists but the system cannot open or read it, for example because permission is denied or an I/O error occurs, the font layer treats the program as damaged or missing. Glyph lookups then report missing glyphs, and the failed attempt is remembered forever, so the font stays broken even after the file becomes readable. A read failure should surface as a read error, carrying the system's reason where one is recorded. It should also not be cached, so that a later call can try again. Genuinely damaged or absent programs should behave as they do today.

Today EnsureParser sets parserTried_ before it does anything else. It builds a CType1Parser on the .pfb path, or on the .pfa path when there is no .pfb, and drops the parser if it has no face. GlyphDrawable works the same way with charstringsTried_: it reads the file with ReadProgramFile, splits it, and loads the charstrings, setting the flag first. Both caches therefore treat "could not read" as "tried and found nothing". The callers (GetCharFontInfo, GetGlyphCharacter, GetGlyphName, GetGlyphWidth) turn that into FS_ERR_MISSING_GLYPH, or into FS_ERR_FAILED or 0 for the char info path. LoadPfbInfo reports FS_ERR_TYPE1_PROGRAM_MISSING for any parser without a face. A transient permission or I/O fault is indistinguishable from a corrupt program and is stuck for the life of the object.

The parser is now being moved onto the font-file reader, CFS_FontFile, through a FreeType stream, and it records the system's error from LastFontFileFault. That gives me a SystemError() on CType1Parser, and LastFontFileFault() after ReadProgramFile. I can tell "the system refused" apart from "the bytes are bad". The reader keeps error 0 for a file that ends early, so truncated files still count as damaged, which is what I want.

My approach is to move the Tried flag so it is set only after a read that the system completed. If SystemError() is nonzero, or if ReadProgramFile failed with a nonzero LastFontFileFault().error, I return without caching. A missing file is still final, so that branch sets parserTried_ itself. I could make EnsureParser return an error code instead of bool, but it is used in long short-circuit conditions. I'd rather add a member flag, programUnread_, and set it through a small helper that also calls SetError with FS_ERR_READ. I clear the flag at the top of EnsureParser, GlyphDrawable and PresetCode, so that it reflects only the most recent attempt and never leaks from an earlier call. Each caller that would have reported a missing glyph then checks programUnread_ first and returns FS_ERR_READ. GetCharFontInfo ranks the flag ahead of needPfbInfo_. GetGlyphWidth's failure goes through GetGlyphName, so the flag set there carries through. LoadPfbInfo checks SystemError() before HasFace() and reports FS_ERR_READ.

There is an ordering subtlety. In GetGlyphName, GlyphDrawable runs after EnsureParser succeeded and resets the flag itself, so whichever step failed last decides the answer. That is correct, because a successful parse followed by an unreadable charstring read should still say read error. In the condition chains, an early false from glyph == 0 leaves the flag false, since EnsureParser just cleared it, so missing glyph stays the answer there.

The subclasses need the same treatment. In the AFM and PFM GetType1GlyphCode, the mapByCode_ branch has to be separated from the GetGlyphName failure, so that only the latter can become FS_ERR_READ. In GetType1CharacterCode, a negative PresetCode or a false GlyphDrawable should return FS_ERR_READ when the flag is set. That should happen only when a glyph entry actually existed, because otherwise GlyphDrawable never ran and the flag is stale-free but meaningless. GetGlyphCount should return -FS_ERR_READ rather than falling back to the metrics table count, since indices cannot be judged without the program. The header comments for LoadPfbInfo and PresetCode need updating too.

Tests should make the program file exist but be unreadable, for example through a permission change or an injected read fault. They should check that GetGlyphName, GetGlyphCharacter, GetGlyphWidth and GetCharFontInfo return FS_ERR_READ, not FS_ERR_MISSING_GLYPH, and that GetSystemError carries the reason. Then, once the file is made readable, the same object should succeed on the next call. A truncated or garbage file should still give missing glyph or program missing, and stay cached. A missing .pfb with a present .pfa should still work.